Adding a project whose log file is already on disk, for example after the project list is restored from a backup or a line is removed by hand, replaces that log with an empty one, so its rows are lost. If saving the project list then fails, the log file is deleted outright. Adding such a name should keep the log's rows and make it usable again. A failed add should leave every existing log alone. The control panel's project names should also stop depending on a hidden widget.

Today the control panel keeps the project names in `projectList`, a `kit::ListBox` placed beyond the window's right edge. `listedProjects()` and `listedSpelling()` read the names back out of its cells. `addProject()` does all the work itself: the duplicate check, the name check, the unreadable-list check, the new rows, `makeNewLog`, and the save. On failure it calls `QFile::remove` on the log and rebuilds the chooser by hand. The current test even says that a log left from before is replaced. That is the cause: the panel cannot tell a log it just made from one that was already there. It deletes or overwrites whatever carries that name.

Fixing this inside the panel would mean more file logic built on a widget. I'd rather have `ProjectList` own the names, the add, and the rollback, and report an outcome (`Duplicate`, `Refused`, `Added`) that the panel only reacts to. Messages are then probably raised inside the model. The panel follows the model through an observer. An `Appended` change adds the last name to `projectChooser`; any other change clears the rows and adds them all again. `loadProjects` just reads. `Open` checks `projects.names()`, and `savePrefs` asks `core_.projectList().listedSpelling`. The destructor has to remove the new observer, as it does for the clock and running-time observers. The hidden list box, its setup in `CreateControls`, and its header field and comments all go.

Tests should compare against `t.projects().names()` instead of list-box rows. A new test should put a log with rows on disk and then make the first add fail by putting a folder where the project list file goes. It should check that the log is untouched and the names unchanged. A second add should then list the name, keep the log, and show its rows and minutes when that project is used.